Callers that need to follow every symbolic link in a path and report why it failed must today pass an out-parameter for the errno, check for an empty result, and build their own failure message. A caller can skip that check, and then the reason is lost. We want link following to report a failure with its errno (missing component, unreadable component, loop). Readers of /sys, for whom a dead link is as good as none, should still get an empty result and nothing else.

Right now resolvedPath walks the path's components, lstat-ing each one and splicing link targets back onto the pending list. On trouble it stores an errno through an optional int pointer and returns an empty QString. That can be a failed lstat, more than maximumLinkFollows follows (ELOOP), or an empty link target (ENOENT). Two kinds of callers share it. The drive-root lookup and the own-private-folder code need the reason and turn it into a Failure themselves. The ownership path does not even pass the pointer and hard-codes ENOENT. The /sys readers just want empty-on-failure.

I'll split the function in two. followedPath does the walk and, on each failure point, calls raiseSystemFailure with "Cannot follow the links of" and the host path (hostPath(systemRoot, path)), so the Failure carries the errno. resolvedPath becomes a thin wrapper that catches Failure and returns an empty string, keeping the /sys callers unchanged apart from the dropped third parameter. The fail lambda never returns, because raiseSystemFailure throws. So the early returns become plain calls. I'm relying on it being noreturn in practice, which still needs a check. Throwing is better than keeping the out-parameter, because a caller can no longer ignore the reason.

The header comment and declaration need updating, and the callers of the int* form move to followedPath. They catch Failure and re-raise with their own wording using failure.error(). The real errno, such as EACCES or ELOOP, then reaches the ownership message instead of the hard-coded ENOENT. Tests should pin down that a dangling link at the cache path is refused with the correct message, and that resolvedPath still returns empty for missing components and loops.